Popup menus can't hold submenus today. Every item is a plain command, so a context menu can't group related choices, such as a "Move" entry that opens "Left" and "Right". Callers also can't ask the tracker to return the chosen command instead of having it sent to the owner. Both are standard Windows menu behaviour that ported code relies on, including MF_POPUP entries, GetSubMenu and TPM_RETURNCMD.

Today TMenu::TItem has only an id, flags and text, so an MF_POPUP entry has nowhere to keep its submenu. TPopupMenu::TrackPopupMenu returns a bool, which can only say whether the menu was dismissed. I'm adding a shared_ptr<TMenu> to the item so items stay cheaply copyable. I'm also adding an AppendMenu overload that takes a TMenu, which the header documents as stored as a copy, and GetSubMenu(pos) for reaching that copy afterwards. Popup items have no command id of their own. That means Index lookups by id and the enabler queries in the menu window should skip MF_POPUP entries, and GetMenuItemID on such an item should give UINT(-1).

TrackPopupMenu becomes int-returning: 0 when dismissed, and with TPM_RETURNCMD the chosen command instead of sending it. The menu window needs a parent link so a child can close when the mouse returns to a different item in its parent. A nested track must also restore the previous key grab rather than clear it. A test should build a nested menu, open it by keyboard, pick the second sub-item, and check that the owner receives command 3408.